The help text of gusplay is out of date. It says Space pauses and Escape or Ctrl+C stops, but q now stops playback too. The exit-status section does not say that a file which is not a MOD exits with 2, although main returns 2 when that check fails without --force. Users who read --help should get the keys and exit codes that the program actually uses.

GusplayHelp builds the usage text as one concatenated string. It lists Space, Escape and Ctrl+C as the keys while playing. Its exit-status paragraph gives 2 only for a mistake in the options or for the program's own 2 or 8 when the module does not load. But main already prints "not a MOD file" and returns 2 when ReadModuleInfo rejects the file and --force is not given, so the help leaves out a real case. Live playback is also getting a tracker view in place of the status line, and q is now a stop key. I have not traced the key handling myself, so I should check how LivePlayer's key switch treats q before I document it.

The fix is text only. I add q to the key line and the non-MOD file to the exit-2 clause, then rewrap the paragraph so the lines keep their current width. There is no logic to change. A test could check that the help mentions q, but a check on exact prose would break easily, so a loose substring check is probably enough if any test is added.